Every statement the book connection runs is also stored in a rolling in-memory log of up to 10,000 entries. Only tests read that log. It costs memory and time in normal use. Statements should go only to whoever is watching, with nothing kept by default. The tests that check the SQL sent should still work.

Today BookConnection::recordStatement calls onStatement if one is set, bumps statementCount_, and appends to recent_, dropping the first entry once the list passes 10,000. recentStatements() and clearStatementLog() exist only for tests. In this browser test, the lazy-loading check reads recentStatements().last() after expanding a chapter to confirm the child query used "flbh<>lbbh". Once the log is gone, that test has to capture the statement itself.

I'm making onStatement a Seam with a no-op default, so recordStatement calls it unconditionally. Here I replace the seam with a lambda that stores the latest SQL in a local string, and check that string after setExpanded(true). The override is held in a scoped variable, so the default comes back when the test ends. Tests that used to assign onStatement and reset it to nullptr move to the same override object. The likeAsSqliteHasIt server test also needs the captured statement. Any other caller of clearStatementLog still needs a look. The statement count check before and after the expansion stays as it is.